User data going to the host is sent raw, so a data byte 255 reaches the host as a lone telnet IAC and is misread as a command. This affects both the port relay and login script lines. Every data byte 255 should reach the host doubled, as IAC IAC. The tests need to expect the escaped bytes.

Right now `PortSession::send_line` and the relay loop in `PortSession::relay` write user bytes straight to `record.host_socket.send`. A 255 in the port data or in a login script line then goes out as a bare IAC, and a telnet host treats it as the start of a command. The host-to-user side already collapses IAC IAC when filtering. The user-to-host side is the half that never escaped. I'll route both sends through a helper that puts the bytes into `host_queue` with every 255 doubled and then flushes with `send_host_queue`. Reusing the queue is easier than escaping into a temporary buffer before each send.

The login script test builds its expected host bytes as each line plus "\r". It has to double any 0xff in those bytes so `wait_for_received(expected.size())` waits for the right count. I double per character across the line and its CR, so a line ending in 255 comes out right. A line with no 255 is unchanged, as is an empty script.